The fill byte is checked in three places: the hex/bin window, the hexbin command line, and a script's convert step. Each has its own copy of the check and its own wording for the error. One check and one message are wanted, so every front end accepts and rejects the same input. The script check's wording differs from the other two.

Right now HexBinDialog::Convert calls ParseImageNumber with a limit of 0xFF and, on failure, builds its own "Fill byte: %1 is not a byte (0 to 0xFF)." text. The command line repeats that "is not a byte" wording in its own code. The script's CheckConvert says "--fill takes a byte, 0 to 0xFF, not '…'". RunConvert parses the value a second time and ignores the return. Each caller that uses the value also does its own cast to std::uint8_t. I'll put the parse and the message in one helper, ParseFillByte, next to ParseImageNumber. It returns a Result<std::uint8_t> whose failure reads "<text> is not a byte (0 to 0xFF)". Each front end puts its own label in front: "Fill byte: ", "--fill: ", and so on.

In the dialog, the message comes back as a std::string, so it has to go through FromLocal before going into tr(). The dialog still trims the text before parsing. The script's run step keeps its note "checked before the run". It sets options.fill only when the parse succeeds. Tests should check accepted forms ("0", "0xA5", "FFh") and rejected ones (empty, "0x100", "300", "-1", "x"), with the exact message text. They should also check that the script's error output contains "--fill: 0x100 is not a byte".